A template's page buffer is sized from the last page it rendered. When one template serves pages of very different sizes, such as a table report and a chart report, each render is sized for the other kind and reallocates. Callers should be able to keep a separate size hint for each kind of page.

Today Template keeps one sizeHint_ atomic. RenderToString reserves that value plus 256, renders, and then stores the new size with relaxed ordering. A template that alternates between a large table page and a small chart page keeps guessing wrong. Too small means regrowth while rendering. Too large means an oversized buffer for the small page. The report handlers probably share one template across page kinds, and they already want to tell table, progress, ratio and error pages apart.

I'll replace the single hint with a small fixed array of atomics and give RenderToString a sizeClass parameter that defaults to 0, so current callers behave as before. A fixed array avoids locking and allocation. Keying by string or map would need synchronization. An index at or above kSizeClasses is clamped to the last slot instead of being rejected, so a caller error only shares a hint. The render helpers pass a kind through. A test should check that classes keep separate hints and that out-of-range classes share the last one.